Working out the implementation digest copies the program's whole embedded build into new strings first. Each source folder's files are appended into one big string, and single files are copied too, only so the bytes can be hashed. This wastes memory and time on every run, and every report needs this digest. The digest should be computed straight from the embedded bytes without those copies. Its value must stay exactly the same, so existing reports still match.

Right now `implementation_digest_parts` builds a `std::vector<std::string>`. A leading or data file becomes a copy of `entry.bytes`. Each source folder becomes one string that the loop appends every matching entry onto, in ascending path order. Any leftover entry is copied as its own part. `implementation_digest` then makes string_views over those strings and calls `input::digest`. The embedded bytes already live for the whole process, so all of this copying is pure overhead. The framing in `input::Digest` prefixes each part with its length, so part boundaries matter but how the bytes within a part are split does not.

My plan is to make a part a list of string_views (`DigestPart`), pushing `entry.bytes` instead of appending. I will give `input::Digest::part` an overload that takes a span of pieces. It sums their sizes for the 8-byte length prefix and then feeds each non-empty piece to the hash, which equals hashing their concatenation. The old single-view `part` can simply forward to it. An empty folder becomes an empty list, which still contributes a zero-length prefix, as the empty string did before. A file missing from `entries` gives an empty part, as before.

`implementation_digest` will then feed the parts straight into an `input::Digest` and `finish()` it. The header comment and the test need to change: the test should join each part's pieces and keep checking the same expected contents and minimum count. Ideally it should also pin down that the span overload hashes the same as the concatenation.